Updating resources in a PE file that has a second hard link goes wrong. Such a file cannot be replaced by a new one, so it is written in place. The old image then gets emptied while it is still being read. The update should work: both names should end up with the new image, and a failure should leave the file as it was.

Today ResourceUpdate::end opens a write stream on Path_ and passes it straight to RewriteImage, which reads from the mapped source. When the file stream cannot replace the target (hard links, another owner, a closed directory), it writes the target itself. That truncates the very bytes the source is reading. I will ask the stream whether it is writing the target, through a small WritesTarget query. If it is, I discard it so the file keeps its old content, read the whole source into a buffer, open the stream again, and rewrite from a PEMemorySource. An allocation failure maps to NotEnoughMemory and a short read to ReadFault. A failed rewrite still calls Discard.

Discard must also restore an in-place target from its backup and release the guard, or the file is left half written. Always copying would be simpler, but it costs memory in the common case where a new file replaces the old one. The test hard-links a copy and adds one resource. It then checks that the listing grows by one entry, that both names read the same bytes, that the directory holds only two entries, and that the cross-check passes.